Tidying a graph builds the whole parsed document even though the layout only needs each node's id, type, params, stored position and bindings. On large graphs this costs memory and time for nothing. There is also a second route that applies the new positions to the parsed document, kept beside the text splice. I want tidy to read the text once, for only what the layout needs, and to write its output by splicing the original text. The tidied text, the edit count and the reported moves (node, from, to) must stay exactly as they are today.

Today the splicer in this file has two routes. `splice_positions` scans the text with `JsonScanner`, collects an `Edit` per moved node and rebuilds the text from those edits. `splice_positions_value` does the same job on a parsed `json::Value`. It finds "nodes", looks up each id, skips a node whose "pos" already holds the numbers, and otherwise inserts a new "pos" object. That object's numbers go through `written_number`, which picks an unsigned, signed or float value so that the result matches what the reader would make of the spliced text. The header promises that equivalence. The value route exists only so that a caller holding the whole parsed graph can keep it in step with the text.

The tidy command is moving to a model read straight from text, with each `LayoutNode` recording where its "pos" value starts and ends. `moved_nodes` then parses only that small span to report "from". Once that is done, probably nothing keeps the whole document, so the value route has no caller. I will drop `splice_positions_value`, `written_number` and the `<cstdint>` include that only `written_number` needed. I will also drop the declaration and the `json/value.hpp` include from the header. `read_span` here still returns a `json::Value`, so this file must get that type from another include, and I need to check that it still compiles. Any other caller of the value route has to go as well.

I also want the splice itself to be cheaper. Each `Edit` now owns its own `std::string` replacement, built by `position_text` and sometimes prefixed by concatenation. That means one or two allocations per moved node, plus a separate pass to add up the sizes for `reserve`. Instead I will keep every replacement text one after another in a single buffer, and give each edit only its `from`/`to` range in that buffer next to its `start`/`end` in the source. A small `Edits` holder with an `add(start, end, prefix, point)` method appends the prefix, then `{"x":…,"y":…}` through `append_js_number`, then records the range. The final size to reserve is simply the text size plus the buffer size, and the rebuild loop appends a substring of the buffer where it used to append the owned string.

I considered keeping both routes and just sharing the formatting, but a parsed-value route that nobody calls is a standing promise of equivalence that someone would have to test forever. A separate string per edit was also the obvious shape, yet a single buffer gives the same output with far fewer allocations. I keep the string view of the buffer fixed only after all edits are collected, because appending can reallocate the buffer.

There are two edge cases in the two calls. Replacing an existing "pos" uses an empty prefix and the span `[pos->first, pos->second)`. Adding a missing one inserts at `last_end` with an empty span and the prefix `,"pos":`. The skip when the stored x and y already equal the target stays as it is, as do the check that rejects non-finite moves and the rule that a later move of an id wins. The edits still have to arrive in document order for the rebuild to work, and that order comes from the scan, which I leave untouched.

Tests should pin down byte-identical output against the current behaviour. That covers a node with a stale "pos" object, a node without "pos" at all (the member appended after its last member), a node whose "pos" already matches (no edit, and an unchanged count), several moves in one document, and a repeated id. They should also cover integers, negatives and fractions, so the formatting through `append_js_number` is checked, and a non-finite move, which must still return its message.